During planning, the cache of allocations that may still be live after a phase is thrown away and rebuilt from scratch every time any lifetime in the allocation list is extended. Planning extends thousands of lifetimes per encoder layer, mostly at rising indices, so each liveness query rescans almost the whole list, and planning slows as the list grows. The cache should keep the candidates it already found before the lowest allocation whose lifetime was extended, and find only the rest again. Its answers must stay identical to a plain scan.

Today the list keeps one `lifetime_revision_`. `note_change` bumps it whenever `live_until` grows, and `update_each` bumps it when any lifetime was extended. `LateAllocationCache::update` compares that revision with its own copy, and on any mismatch it clears `candidates` and resets `counted` to 0, so every extension triggers a full rebuild. An extension at index i can only make allocation i newly live after the threshold. Candidates below the lowest such index stay valid, so the cache only needs that lowest index since the revision it last saw.

Both revision and index are needed, so the list has to remember them. I'll route every extension through one `note_extended(index)`. It takes a fresh revision and pushes the pair onto a stack after popping earlier entries with an index greater than or equal to the new one. That leaves revisions and indices both ascending, and `lowest_extended_since(revision)` becomes an `upper_bound` on revision whose hit is the minimum of everything later. It returns SIZE_MAX when nothing was extended since. `update_each` can't say which element changed, so it reports index 0. Rising-index extensions never pop, so the memory has to be capped. When it holds 4096 entries I drop the older half and raise `extensions_from_`. Any revision older than that answers 0, which safely makes the cache rebuild. `renew_revisions` clears the stack, so a copy can't answer for revisions from before it and also gives 0. The move constructor has to carry the stack and `extensions_from_` over.

On the cache side, a moved revision no longer forces a rebuild. Instead I take `from = min(counted, lowest_extended_since(...))`, erase candidates at or after `from`, and set `counted = from`. Shrinking the list or asking about an earlier phase still rebuilds. Tests should pin the lowest index across several revisions, that a shortened lifetime leaves the revision alone, 0 after forgetting, after copying and after `update_each`, and that a move keeps the answers. They should also check that `allocations_live_after` matches a plain scan after extensions above, below and past the threshold, and after appends.